Results and confirmations, such as an accuracy measurement or a saved calibration, have nowhere to stay visible. Once the corners move or the camera changes, such a result no longer applies and should go away. Otherwise a user may trust a stale result. The status line and the outline warning are also cut off at a small window and should wrap so nothing is lost.

Today the dialog has `SetStatus`, and `m_status` (a `CStatusModel`) tracks the camera, problems and notices. Nothing holds a result that belongs to the current corners and media. I am adding a `SetResult` entry point plus an `m_strResult` string, owned by the UI thread. An empty string means no result. The `PointsChanged` connection clears it. That signal can come from the auto-calibration thread, so I connect it to `this` with the default connection, which is queued from that thread, rather than with `DirectConnection`. `SwitchCamera` clears it as well, and media changes probably need the same, which I still need to check.

Long text is getting cut, so the status line grows to two font heights plus 10. The quad warning word-wraps in a taller box. The media-size labels get narrower so the save-plane button can sit beside them without overlapping. The test should pin that the button clears "1007" and "1015", and that at the minimum size a long problem and a notice both fit in the wrapped line: heightForWidth(width) must be at most the height.